The deflate parser can only work on a stream that sits entirely in one buffer, from its first byte. That forces the whole compressed input into memory before any block can be examined. This is a problem for large input files that are read piece by piece. The parser should be able to take the stream in parts as it arrives. It needs to tell a truncated block apart from a truly malformed one, so the caller can supply more bytes and retry. It must also work at stream offsets beyond what a single in-memory size covers.

Today DeflateParser holds a pointer, a size and a bit position counted from the start of that buffer. Bits sets error_ when it runs off the end. NextBlock turns both running off the end and a real rule violation into a plain false, and the bit position is left wherever the failure happened. A caller reading the file in chunks cannot tell "wait for more data" from "this stream is broken". It also cannot resume. The stored-block length check makes the same mistake: a length larger than the remaining data counts as malformed, not as truncated.

I want the parser to keep its position in whole-stream terms. Its view is then a window that starts at some byte offset. bitPos_ becomes uint64_t and stays absolute. A new firstByte_ records where data_ begins, and Bits subtracts it to index. SetView swaps the window in. A default constructor allows the view to arrive later. nextByte() tells the caller which bytes it may drop. TryNextBlock returns a three-way result. Before parsing it saves bitPos_ and produced_. If error_ is set afterwards, it restores them and reports NeedMore. That is why StoredBlock must now set error_ on a short body instead of only returning false. NextBlock stays as a thin wrapper, so existing callers keep their behavior. I prefer resetting to the saved position over keeping partial decode state, because blocks are self-contained apart from produced_.

The caller must keep the byte at nextByte() in the view, since a block can start mid-byte. I should check that the old constructor still leaves firstByte_ at zero. Tests should feed a stream in small slices. Each NeedMore must leave nextByte() unchanged, and the final blocks must match a whole-buffer parse. A bad block type or LEN/NLEN mismatch must still yield Malformed.